When an editable text that refers to a text ID is saved and then loaded back from a stream, its character width list does not match the localised text. A freshly built one from the same ID is measured correctly. After loading, the list should be measured just as it is for a plain string, in every stream format, so caret placement and layout behave the same after a load.

An editable text built in memory from a text ID, such as Txt(4), already gets a width list with one entry per character boundary: five entries for a four-character localised string. When the same object is written with WriteTextToFile and read back through LoadText, the read path restores the ID. It probably does not run the measuring step that the string path runs, so the width list comes back empty or stale. I want the stream reader to treat a loaded text ID the same way a string is treated. It should resolve the ID to its localised text and measure it, rather than keep a separate ID-only branch that skips measuring. The loaded object should still report IsTextID, so the ID itself has to be kept and not swapped for the resolved string.

The test should run over AllStreamFormats, since each format may have its own read branch. It should first check that the source list has five entries, so a broken fixture fails early. Then, for each format, it checks that the loaded object is a CGUIEditableText, that IsTextID is still true, and that the width list equals 0, 10, 20, 30, 40.